The console code treats key codes as bare numbers. The keyboard layer, the line reader, the line editor, the menu and the ledger browser each write values such as 0, 13, 27, 59, 72 or 132 inline, or keep their own private constants under different names. The same byte even appears under different meanings: one file calls 254 Shift+Insert and another calls it Paste. This makes the key handling hard to read and easy to break. I want one shared, named set of key codes that every part of the console uses. The codes delivered for every key must stay exactly as they are.

Today the keyboard layer turns window events into bytes in the key queue. It keeps a few private constants: kCtrlBackspace is 127, kCtrlEnter is 10, kShiftInsert is 254 and kShiftTab is 15. Everything else is a literal. The kExtendedKeys table pairs each navigation key with two raw codes, such as Insert with 82 and 255, or Home with 71 and 119. extendedCode builds F1..F10 as 59 or 94 plus the index, then handles F11 and F12 separately as 69/104 and 70/105. altCode reads a kAltDigits table. onCharMessage compares the character byte against plat::kVkTab, plat::kVkBack and plat::kVkReturn, which are virtual-key names, while it is really looking at characters. readLineRaw tests 0, 8, 32 and 13.

The cause is that nothing defines the vocabulary of the queue. Each consumer re-derives it. The line editor has its own kPaste/kCopy at 254/255 and kFocusGained/kFocusLost at 222/223. The menu tests 223 and 77. The browser tests 63, 98 and 132. To know that 132 means Ctrl+PgUp, a reader has to open the keyboard code and find it in the table.

I will add one shared header of named key codes. Every producer and consumer will include it. The values will not change, only their names. I could have kept per-file constants and aligned their names instead, but that would keep the duplication that already gives 254 two meanings. The producer and the consumers must agree on a single definition.

Naming things exposes a few regularities I can lean on.

- F11 and F12 are just F1+10 and F1+11 in both the plain range (69, 70) and the Ctrl range (104, 105). The special branch collapses into one expression, and a static_assert will guard that F1..F12 stay consecutive.
- For Alt digits, 0 is 129 and 1..9 are 120..128. A named Alt0 plus a consecutive range from Alt1 replaces the table.
- Delete keeps the same code with and without Ctrl, as it does now.
- Tab, Backspace and Enter in onCharMessage will be compared against character-code names rather than virtual-key names. The values are presumably the same, but the meaning is now right.
- The queued 0 prefix gets a name as well, in queueExtended, in the guard that drops a lone 0 character, and in readLineRaw.

Other files change with this. The line editor's switch, the menu's Key struct and actOn, and the browser's two action functions all move to the shared names. One behaviour in the menu changes. Focus-lost is now recognised as an extended key, meaning the prefix followed by a focus-lost code, instead of the plain byte 223. The line editor also drops its focus-gained and focus-lost cases from ordinaryKey. That only works if the keyboard layer queues focus changes that way. I still need to check where focus events are produced and make them match, and to check how the line editor handles focus-gained once the ordinaryKey case is gone.

A test should pin the byte sequence for every mapping:

- F1..F12, with and without Ctrl
- every navigation key with and without Ctrl
- Shift+Insert and Shift+Tab, including Shift+Tab swallowing the Tab character that follows it
- Alt+0..9 and a few Alt letters
- Ctrl+Backspace and Ctrl+Enter

It should also pin readLineRaw: an extended pair adds nothing to the line, Backspace at an empty line does nothing, and Enter ends the line. Each expected value should be written both as its name and as the old literal, so that any drift in a constant is caught.